The monitor only knows overall CPU, memory, network, disk capacity, power and swap. It cannot show temperatures, GPU load, load average, per-core CPU figures or disk read/write rates. Disk cannot be picked for the collapsed island at all. I want temperature and GPU readings with their own dashboard tabs, a GPU tab that appears only where a GPU reports load, disk usage plus its read/write rates in the island, and all of this in the --json output. In that output a reading the source does not publish should come out as null, distinct from an empty reading on a machine that lacks the hardware.

Today the reading table sets each descriptor up with a `percent` function and optional static `thresholds`. The default value text, the spoken text and the collapsed painter all assume the reading is a percentage. Temperature breaks that assumption because its figure is in degrees Celsius. So I am renaming `percent` to `value`, documented as the reading's figure in its own unit, and updating the callers in this file: valueText and spoken. The collapsed painter's drawLoad also read `reading.percent` directly. It moves to a `readingColor(kind, snapshot)` that goes through the new snapshot-based `level` overload.

Temperature thresholds cannot be a constant. A sensor may publish its own critical figure, and some sensors report nonsense such as 0 or 255. I am adding `thresholdsFor`, which takes the place of `thresholds` when it is set, plus a public `temperatureThresholds` helper. That helper accepts a critical figure only between 50 and 130 inclusive and otherwise falls back to 95. It caps the high mark at 80 or at the critical figure, whichever is lower. I considered just widening the static thresholds, but that would colour a hot-running chip wrongly. The new `level(kind, snapshot)` computes the value, with NaN when there is no value function, and prefers `thresholdsFor` when present.

The GPU tab should exist only where a driver reports load. TabSpec gains `isAvailable`, and `availableTabs(snapshot)` filters `tabs()` with it. The temperature tab is titled "Sensors" rather than its reading title, so TabSpec also gains a `title`, and `tabTitle` falls back to the reading's title. Callers that build tabs and those that call `tabFromTitle` probably need a look so that they use these titles. The temperature axis suffix is a Latin-1 degree byte. That depends on how the chart converts `axisSuffix`, and I need to check it.

Disk becomes a collapsed kind with a new `CollapsedStyle::disk`, width 124, not on by default. Its value goes NaN when the disk group is absent, so the island shows a dash. `gaugeDetail` gives the gauge a second line with the read and write rates, using em dashes when `diskActivity` is absent. GPU takes the CPU thresholds. Its busy value comes from the `Series::gpuBusy` descriptor, so chart and gauge agree. Its detail lists each GPU's name followed by whatever the driver gives of load, memory used of total, and temperature. Temperature and GPU join the table and the end of `collapsedKinds`. Stored orders then get them appended, as the header already promises.

For JSON, every write function first declares its `ReadingGroup` through `w.group(...)`. The writer can then emit null for every field of a group in `absentReadings`, whatever the snapshot holds. CPU adds per-core percents and then switches to the load group for loadAverage, which is null when the machine has none. Disk adds the diskActivity group. The adapter fields get their own group inside power. Temperatures and GPUs are written as object arrays. Optional GPU memory is widened to `optional<unsigned long long>` for `unsignedInteger`. This relies on JsonWriter gaining `group`, `numbers`, `objects`, `null` and optional overloads.

The test should pin three cases. A measured snapshot should show the exact field order and values, including nulls inside GPU rows. A bare snapshot should give empty arrays and a null loadAverage. A snapshot with every group absent should print null for every field, including arrays, while the source string is still escaped correctly.